Under a user locale that writes decimals with a comma, such as Russian, the C-level number formatting and parsing our programs and tools rely on follows that locale once Qt starts. That can break numbers read or written by C libraries. Every program should keep the C convention for C-level numbers while Qt keeps its own locale.

This program builds a QApplication and then sets QLocale's default to Russian, Russia. On Unix, Qt's application constructor probably calls setlocale from the environment, which changes LC_NUMERIC for the whole process. After that, C-level formatting and parsing, such as printf or strtod and any library built on them, may use a comma as the decimal point. QLocale::setDefault only affects Qt's own formatting and cannot undo this. So the fix is to put the C numeric locale back right after the application object exists, and no earlier, because the constructor is what changes it.

I want one shared helper in foundation, idsnap::KeepCNumbersForCLibraries, rather than a raw setlocale call repeated in each main. The same call goes into every entry point: the editor, the remote program, the test player, the benchmarks and the screenshot and generator tools. Collation and messages should still follow the user's locale, so the helper should probably reset only LC_NUMERIC. A test should run with a Russian environment locale and check that a C call like snprintf with %g gives "0.5". It should also check that QLocale still formats with a comma.